Reviewing pasted dotenv text is an operation on the paste review itself, but today it lives in the general dotenv codec namespace. Its "Expected KEY=value." message lives there too. A caller who wants to review a paste has to reach into the codec even though the result type and its docs belong with the paste review. I want the review entry point and its message to live with the paste review type. Call sites in the paste composer, the tests and the fuzzer should use that home. Behaviour, messages and diagnostics must stay exactly the same.

Right now `DotenvCodec::reviewPaste(text, scope)` is a free function declared in the paste-review header under a `DotenvCodec` namespace block. `DotenvCodec::expectedAssignmentMessage` sits beside it. The function body reaches for `splitPhysicalLines`, `withoutByteOrderMark`, `splitLine`, `multiLineValueMessage` and `MultiLineValueTracker` unqualified, because it is defined inside that namespace. The header is named for the review, yet the operation that builds a review belongs to another namespace. That is the misplacement I want to fix.

I'll make it a static factory, `DotenvPasteReview::of(text, scope)`, and move `expectedAssignmentMessage` in as a static constexpr member. A static member keeps construction next to the struct and its `variables()` and `operator==`. It also reads naturally at call sites such as `DotenvPasteReview::of(c.text, "project")`. A free function in the `quorvel` namespace would also work, but it would not tie the name to the type. The long comment describing line handling moves with the declaration unchanged.

Once the definition leaves the codec namespace, the helpers need qualifying. `splitPhysicalLines` and `multiLineValueMessage` become `DotenvCodec::` calls. Byte-order-mark handling and the multi-line tracker come from `DotenvReader`, so the implementation includes `DotenvReader.hpp` and adds `using DotenvReader::MultiLineValueTracker`. The rest of the body, including the `splitLine` call, still needs checking to make sure each unqualified name resolves. The paste composer's `reviewCurrentText` switches to the new call. The review test table switches too, and its `bom` constant now comes from `DotenvReader::byteOrderMark`. The fuzzer strips the mark with `DotenvReader::withoutByteOrderMark`, and both include the reader header. In the composer-rules tests, the `bad` diagnostic string is built from the relocated message.

The behaviour itself must not move. Blank scope still becomes "project". A leading byte-order mark still belongs to no line. Multi-line values still give one diagnostic at their opening line. The last accepted line of a key still wins. The existing tests already pin this down once they call the new name. The composer tests cover the summary counts for 10000 lines (9900 ready, 100 invalid), the fourth diagnostic row for more than three invalid lines, and exact-key update counting. The physical-split test checks that diagnostics quote their exact lines. Making them compile against the new names and pass unchanged is the check I need. Any other callers of the old names still need a search, since the old declarations go away entirely.